When a CSV export started from the viewer finishes or fails, the main window never learns of it, so the user gets no word on whether every file was written or why one was not. The window should be told on the GUI thread when each export ends, together with any failure reason.

LiveViewBridge today carries two kinds of updates from the display thread to the GUI thread: picture-ready flags and per-target rates text. Both are stored under a mutex, then post() queues a deliver() call, and deliver() runs on the GUI thread and hands them to the pages. The sink interface is gaining a csvExportEnded(failure) call, and the export runs off the GUI thread, so the bridge has to pass that end across the same way. I'll override csvExportEnded, store the failure and call post().

Rates can be coalesced, keeping only the latest per target, but export ends can't: each one is a separate event and its reason matters. So I queue them in a vector, oldest first, under their own csvMutex_. deliver() swaps the vector out under the lock and calls the handler outside it. The handler is optional, so it is checked before each call. An empty string means success. A test should check that two ends posted before one deliver() arrive in order, each one once.